Sorting a local folder listing currently rebuilds every entry in the new order, and each entry's full path too when paths were given whole. That roughly doubles the memory the listing uses at its peak. Sorting should give the same entries, order and JSON, without that extra copy.

Today `LocalListing::reorder` takes the permutation by const reference. It builds a fresh `items_` vector and, when `paths_` is in use, a fresh vector of moved strings in that order. For a large folder this means a second full copy of the `Item` array while the old one is still alive. Instead I will keep the permutation itself as `order_`. It is taken by value, so `sort_local_listing` can move its vector in and no extra copy is made. Reads then go through a `stored(i)` mapping: identity while `order_` is empty, otherwise `order_[i]`. That mapping is used in `name`, `is_dir`, `path_of`, `operator[]` and the second loop of `append_json`.

There are some edge cases. A second `reorder` has to compose with the first, so each index becomes `order_[i]` before the replacement. The size estimate loop in `append_json` can stay on stored order, because it only sums. It still needs to read `paths_` at the same stored index as `items_`. `entries()` and any other direct readers of `items_` or `paths_` still need a look. Tests should check that reordering once and twice gives the same names, paths and JSON as before, both with record paths and with prefix-joined paths.